The multipart form header pulls in the HTTP session and reply headers only so the form can post itself. That ties a plain body description to the transport layer, and the form source file depends on the REST client. Sending a form should be a request's job, done from the REST client side. The form should stay a simple body builder with a light header.

Today QpMultipartForm declares two post() overloads. One takes a base URL and a resource, the other a single URL. Both build a StandaloneRequest, set the form as the multipart body and send it. Because of that the header includes CurlSession.h and HttpReply.h, and the source includes RestClient.h, while RestRequest already knows about the form through setMultipartBody. That leaves a loop between the form and the client. I'll move both overloads into RestClient.h as free postMultipart functions that take the form by const reference. They keep the same contract: the base and resource are joined as RestRequest joins them, and a transport failure or a status of 400 or above raises NetError, for a status carrying the reply's status line.

The header then only needs the CURL type for buildMime, so a typedef of void CURL plus the curl_mime forward declaration replace the includes. I'll check that this typedef matches the one curl.h declares, so a unit that includes both still compiles. Every caller of form.post must switch over. The tests' fetch helper, for example, becomes postMultipart(url, form, timeouts). Existing tests should keep proving that the body comes back and that error statuses still throw.